Sawtooth oscillators in a voice are still rendered one sample at a time through the per-oscillator tick path, even though a vectorised lane-based renderer can compute a plain sawtooth much faster. The vectorised sawtooth path needs to be used for oscillators it covers, with no change in output: the oscillator's phase, previous phase, wrap flag, last output and increment must stay exactly as the scalar path would leave them.

Right now the oscillator keeps Wrap01 as a private helper and exposes only read accessors for phase, previous phase, increment and last output. A lane-based OscillatorLanes::Saw can't reproduce the oscillator's phase wrapping exactly unless it uses the same fractional-part rule, including the detail that a tiny negative input whose x − floor(x) rounds up to 1.0 is clamped to 0. So I am making Wrap01 public instead of copying it, which keeps a single definition. The lanes also need to know when they may take over. That is only for a sawtooth with no pending sync reset and no running transient (mTransientN < mTransientEnd), so IsPlainSawtooth expresses exactly that. Afterwards SetSawState writes back phase, previous phase, wrapped, last output and increment, so the scalar path resumes seamlessly. Pulse width is left as the voice last set it.

The lane types need >=, Or and Any on masks for detecting wraps, and those go into the scalar, SSE2 and AVX2 lanes with NaN comparing false. A test should run identical sawtooth voices through both paths across wrap boundaries and near-zero negative phases and compare outputs and the restored state bit for bit.